In the test helper that launches the program with no window system, the loop header listing the display-related environment variables to strip is one overlong line. It should be wrapped to fit the project's line-length limit, with behaviour left exactly as it is.

Today `run_to_end`, when `window_system` is false, copies the system environment and removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM_PLUGIN_PATH before handing it to the process. The range-for header that lists those four names runs past the line limit the rest of the file probably follows, so an automatic formatter would likely flag it. I want the header to break after the colon, with the braced list on its own continuation line indented under the loop.

I could pull the list into a named array, but that adds a symbol just to fix width. Breaking the line where a formatter would put the break keeps the code unchanged in meaning. The same four variables, in the same order, are still removed. No test needs to change. The existing runs with `window_system` false and true already cover this, and they should behave the same as before.